The command line is awkward for scripts and clashes with Qt. There is no short -o for --output. JPEG quality is fixed and cannot be chosen. Qt's own window options such as -platform, -display or -style are not accepted, and our --style could be read by Qt as the widget style. The help text lacks a proper usage line, and --help-all does not list Qt's options. A --format that contradicts the file's extension is silently obeyed, which produces a misnamed file. I want each of these handled, with clear one-line errors for misuse.

Today parseCommandLine hands every argument straight to QCommandLineParser, and the caller gives the same argc/argv to QApplication. That causes two problems. A Qt option like -platform offscreen reaches our parser, which does not know it and fails. Meanwhile QApplication sees our arguments and can take our --style value as its widget style. Before either parser runs, I need to split the arguments into ours and Qt's. Words that go to ours are those that do not start with a dash, a lone "-", anything starting with "--", and the short -h, -v and -o. Everything after "--" is ours too. An option of ours that takes a value swallows the next word even when it starts with a dash, so --query -style stays a query. Single-dash words are looked up in a table of Qt's options. A name=value spelling is allowed only for -style and -stylesheet, because those are the only ones Qt reads that way. A Qt option that needs a value and is last on the line gets "-%1 needs a value". An unknown single-dash word that matches one of our long names gets "did you mean --x?". Anything else gets a message that points to --help and --help-all.

Qt's arguments only make sense for the window. So when --output is absent, the split-off Qt words go into line.windowArguments for main to pass to QApplication. When --output is given, the first Qt option is refused as doing nothing there. main also has to stop reporting "no display" when -platform was given, since that is how one asks for offscreen.

Adding -o means the output option has two names, {"o","output"}. dashed() currently takes constFirst, which would print "--o" in every message. It must take constLast, the long name. The same long name is what the "did you mean" check compares against.

For --quality, the encoder now takes a quality, with defaultJpegQuality at 90 instead of the 95 the old header described. I parse the value strictly: only digits, at most three of them, and within 1 to 100. That rejects "+50", "9.5" and the empty string, which toInt alone would treat loosely. --quality on a PNG or BMP is an error that names the format, and formatName supplies the word. The format decision also gets tightened. I work out the format by name first, treating standard output as PNG. If --format disagrees with a real file's extension, I refuse and quote both formats. With no --format and an unknown extension, the existing "cannot tell the format" message stays.

For help, the parser has no application object, so it cannot name the program. I replace its first line with "Usage: quillfen [options]" and append a two-column list of Qt's options for --help-all, padded to the widest name. Options now has to be built before the split, because the split needs to know which of our options take values.

Tests should pin down several things:
- -o combined with --output counts as given twice.
- The extension/--format conflict message is exact.
- Bad quality values (0, 101, 9.5, +50, high, empty) are refused.
- --quality on a non-JPEG output is refused.
- The written JPEG's luminance table matches libjpeg's scaling at 1, 50, 100 and the default 90, while staying 4:4:4.
- --help and --help-all produce the expected text.
- The window accepts Qt options.